When a CLI conversion fails, only the step's message goes to stderr, so users cannot see the system's underlying reason for the failure. Work files left behind by earlier interrupted runs also pile up. Failed conversions should report their cause, and leftover temporaries should be cleaned up when the command starts.

Today RunConvertCommand prints result.message on failure and returns kExitFailed. The StepResult also carries a reason field, which is probably the system's explanation such as an errno text, and that never reaches the user. The collect command is getting the same treatment: its failure path now prints the reason after the text that is already on err. I add one line that prints the reason after the message when it is non-empty. That keeps the existing output and only appends, so scripts that match the first line still work.

Work files are now made through OwnedTemporary and WorkFile, using names from WorkFileName. Leftovers from a killed run can remain, so RunConvert calls RemoveStaleTemporariesAtStart with CurrentAppPaths(), as RunCollect does. The call goes after PrepareUserFolders, so the folders exist first. It goes in RunConvert rather than RunConvertCommand, which keeps RunConvertCommand free of cleanup work. Tests should check that the reason line appears after the message on failure, that nothing extra appears when the reason is empty, and that stale temporaries are gone after start.